The simulated scheduler's source doesn't match the project's formatting style. One lookup in `cancel` runs past the line-length limit, and the empty loop body in `runFor` is split across two lines. Reformat it so the formatter check passes, with no change in behaviour.

The `std::find_if` call in `SimulatedScheduler::cancel` that searches `line_` and `loop_` for a matching task id fits on one long line, and that is probably over the column limit the formatter enforces. In `runFor`, the `while (step(limit))` loop has an empty body written with the braces on separate lines. The project style probably wants short empty blocks kept on a single line. Both are layout problems only. The search, the erase-and-return on the first match, the step loop, and the final `advanceTo(limit)` all stay as they are.

I'll break the `find_if` assignment after the `=` so the call and lambda go on a continuation line. I won't refactor the lambda or pull out a helper, because either one would mean touching logic for a purely cosmetic fix. I'll collapse the empty loop body to `{}`. No new test is needed, since nothing observable changes. The existing scheduler tests should still pass, and a formatter dry run on the file should report nothing.